The program's entry point does no more than start the toolkit and open the window. It has no --help or --version, and it does not reject arguments it cannot understand. A stop request from the terminal or the session does not close the game cleanly. The windows are not linked to the desktop entry, so they lack its name and icon. A help file installed in the shared data folder cannot be found. Marevo should work as a proper installed Linux program: useful command-line output even without a display, a clean shutdown when asked to stop, correct desktop integration, and data found where it is installed.

Right now main passes argc/argv directly into vcl::TFrameworkApp, then sets the title and help file and builds the form. Since the toolkit starts before anything else, asking for help or a version with no display would probably fail before any text is printed. So I parse the command line first. Help and version go to stdout and exit 0. A refused argument prints its error to stderr and exits with kUsageExitCode. Only Play continues on to the toolkit. I handle every enumerator in the switch without a default so the compiler catches a new action added later.

Once the toolkit exists, I install the quit signal handler as early as possible. If Form1 already exists it closes the form, so the normal close path runs. Otherwise it falls back to Application->Terminate. That way a stop that arrives while the window is still being built still ends the program once the loop starts. Next I set the desktop file name to "marevo" before any window is created. I give the application the last entry of DataFolders() as its data folder, so HelpCommand has a third place to look after the working and executable folders. I need to confirm that DataFolders() can never return an empty list, because back() depends on that. When the game-folder option is given, a problem from EnterGameFolder is shown as a message and the game does not abort. Tests should check parse results for help, version, unknown arguments and plain play, and check that the help lookup falls back to the data folder.